In the relationships panel, each side's flag checkboxes appear in whatever order the relationship flag table happens to list them, and the Furious box is added last. The result reads poorly: related flags such as Friend and Best Friend, or Crush and Love, are not next to each other. Boxes that only show in advanced mode are also scattered through the grid, so hiding them leaves holes. The boxes should be arranged in pairs that a player reads together, with the advanced-only ones at the end. Object names and behaviour must stay the same.

Today `BuildSide` loops over `RelationshipFlags()`. For each entry it creates a `QCheckBox` with that flag's caption and puts it in the two-column grid at row 5 + at / 2, column at % 2. It registers it with `host_.RegisterAdvanced(box, AdvancedEffect::ShowWhenOn)` when `AdvancedOnly(flag.bit)` holds, and connects its click to `ckRelBits`. After the loop it adds `ckFurious` in the next free cell. So the grid order is the table order. That table order probably also drives other output, such as the flag captions in the dump JSON, so reordering the table itself would change that output too. The layout should own its order instead.

I plan a fixed array of bits in the order I want: Met/Contact, Friend/Best Friend, Crush/Love, Enemy/Furious, then Steady, Engaged, Married and Family last. The comment will say those last four are the advanced-mode boxes; I should confirm that against `AdvancedOnly` so hiding them really leaves no gap. Furious is not a flag of the record, so I mark its slot with -1. The loop then handles that slot the way the trailing code handles Furious now: same caption, the `ckFurious` + suffix name, and the `ckFuriousClick` connection. Each other bit is looked up in `RelationshipFlags()` with `std::find_if` to get its caption, and named, stored in `side.flags`, registered and connected exactly as before. Keeping the grid-placement code shared means Furious fits into the pairing naturally, rather than trailing at the end.

Edge cases. Dereferencing the `find_if` result is only valid if every bit in the array is in the table. That needs `RelationshipFlags()` to return the same container on both calls, not a fresh copy, so I need to check its signature. The reverse matters as well: any flag in the table that is missing from my array would get no box, and `side.flags` would lack that entry. Code that indexes `side.flags` could then break, so the array must cover the table completely. Twelve entries give six full rows, and `cbFamRel` comes after the loop, so what follows should still have its own place. I also need to confirm that `kMetBit` and the other constants exist under those names.

A test should check the object names are unchanged (flag box name + suffix, `ckFurious` + suffix). It should check grid positions: Met at row 5 column 0, Contact beside it, Furious at row 8 column 1, and the four advanced boxes in rows 9 and 10. It should also check that clicking any box still reaches the right handler.